The main window is wired to its pages one page-specific hook at a time. Every script, objects or mass-change operation it must call needs its own callback slot. The busy lock also finds each control by a hard-coded object name, including dozens of mass-change field names. Adding or renaming a page control means editing the shell as well. I want every page to plug into the window the same way, so that the window knows nothing about any page's internals. That would make pages independent and easy to add or stand in for during testing.

Today InstallPages creates the script, objects and mass-change pages and drops each one into its sheet's layout. The script page fills the Edit menu itself. After that, a TMainF::TPageHooks struct is filled with a dozen lambdas (MobToScript, ScriptToMob, FillObjectsTree, ReleaseGL, MassChangeOptsToPage and so on) and handed over with SetPageHooks. Alongside this, the window keeps a kLockList of 62 control names, many of them mass-change fields, and finds those controls by name for the lock. The cause of the coupling is that the shell, not the page, decides what a page must do at open, close, save and shutdown.

One option is to keep TPageHooks and just add more hooks as needed. That grows the struct without limit and leaves the name list in place. Instead, I am giving each page a common interface and adding a single entry point on the window. That entry point puts a page into a sheet, takes the controls the page wants locked, and registers it. Document events reach pages as listener calls on the document session: opened, closed, and about-to-save, which can refuse. So InstallPages shrinks to one call per sheet, objects->InitGL() stays after the objects page is added, and the scripteditor.h include goes away.

Pages are added in order, and that probably matters for the lock order and for the edit menu, so I keep script, objects, mass change. The tests should pin down several things. A refused about-to-save (text that cannot be encoded in 1251) must stop the save. Showing a document's script must not mark it modified. Opening and closing must refill each page exactly once. The busy lock must disable exactly the controls that pages report.